Drop the file-size-limit option from the child-process runner. On POSIX it caps how large any file the child writes may grow, and on Windows asking for it throws. The test helpers no longer pass it. The runner should take only the executable, arguments, working folder, and the variables to set or unset, and behave the same on both platforms.

Today runProgram on POSIX takes a trailing fileSizeLimit. When it is zero or more, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to that many bytes. It does this after the dup2 calls, so the captured stdout and stderr files are capped too. If setrlimit fails, the child exits with 127. The Windows version throws a runtime_error for any non-negative limit. The only path that reaches a non-negative value runs from runOnBadInput through runScrivo, and both of those helpers are losing the parameter in the same change. That leaves the option unused and platform-uneven, and I am removing it rather than keeping an option nothing calls.

In this file I drop the parameter and the rlimit block, along with the sys/resource.h and csignal includes, which only that block used. I keep fork, the dup2 redirection, the unset and setenv handling and exec as they are. The header declaration, its comment and the Windows definition have to lose the parameter together, or calls will fail to compile or link. Any caller that still passes a sixth argument will stop compiling, which is a useful check. Tests should confirm that ordinary runs still capture output and exit status as before.